The options dialog is gaining a new page for call rules. The dialog tests still list only the General, Standard Ringback, Ringtone, Voice Mail and About pages. Two checks need to cover the new page. Without Skype, only About should be usable and the rules page must be disabled too. In a language with long labels, the rules page's button text must still show whole.

Two tests in DialogsTest loop over fixed lists of OptionDialog pages. OptionsWithoutSkypeShowAboutOnly builds the dialog and checks that it opens on kAbout. It also checks that every other page button is disabled while the About button stays enabled. LongPageNamesAreShownWhole sets CurrentLanguage to 2. For each page button, it checks that the button's text, with newlines turned into spaces, matches its tooltip. The check allows an alternative, and it counts how many labels wrap. A new page, kRules, is probably joining the dialog, backed by new text keys such as TXT_RULES. Neither loop knows about it, so the rules page could stay enabled without Skype, or have a clipped label, and no test would notice.

The simplest fix is to add kRules to both lists rather than write new tests. Each loop already expresses the right rule for every page. In the label test I put kRules before kAbout so the list follows the button order. The list gets too long for one line, so I reflow it. Whatever twoLines is compared to after the loop may need a look now that there is one more label.